Two of the placement tests each declare their own anonymous struct for their case tables, with the same four fields: a description, the point the rule wants, the room, and the expected place. The duplication makes the tables harder to keep in step and to extend. Both tests should share one case shape, with unchanged behaviour.

Right now TheRulesPlaceWhereItHidesNothing and AfterTheButtonsItHidesTheLeastOfThePicture each declare an inline anonymous struct with the fields what, wanted, room and place, then build a const array of it. The two definitions are identical. If a field is added or renamed for one, the other can silently drift. Because the structs are anonymous, no helper can take a case from both tables either. I'll lift the definition to file scope as a named struct next to the shared constants like kScreen, kFrame and kPalette. I'll give it a one-line comment saying what a case holds, and have both tables declare const arrays of it.

The aggregate initializers keep the same field order, so every existing case entry should compile unchanged. That includes the brace-initialized PlacementRoom. Nothing under test changes, and no new assertions are needed, since the existing expectations still pin the placements. I'll also look at WhereEveryPlaceHidesAButtonItHidesTheFewest, which sits between the two, to see whether it uses a similar inline struct that could share the type.